Opening saved tabs misbehaves when the browser stops answering partway through a long list. The addresses it already opened are sent to the desktop's default browser as well, so they open twice. Only what the browser did not open should go to the desktop.

Notices also need fixing. "Nicht geöffnet: …" looks like good news instead of a problem. It also stays after another topic is shown, even though it named tabs of the earlier list. A reminder confirmation lingers long after it was set. The demo-data notice stays after a sleep run or an outside edit has changed the library. A notice should only say what is true now.

Today `AppModel::open` passes the reopenable addresses to a background task. If the model believes the browser is connected, the task calls `bridge->reopen(urls, …)` and returns true. If that throws, it falls back to `bridge->openWithWorkspace(urls)` with the whole list. The bridge sends a long list in several requests. When a later request fails, the addresses from the earlier ones are already open in the browser, and the fallback opens them a second time. The cause is that the fallback does not know which addresses succeeded. I will use the bridge's `reopenTelling`, which answers per address. The task then collects the addresses not marked opened and sends only those to the workspace, returning true when nothing is left. I keep the catch for a bridge that throws outright, and in that case the whole list still goes to the desktop.

To test this without a real browser, I am adding a small `SimulatedBrowser` subclass to this test file. For each window it opens at most the first two addresses through the base class. It copies their opened flags into an answer sized for the whole window. If the window had more addresses, it attaches a failure with code -1712. A flag on the fixture chooses this browser when the model is built. The new test opens a, b and c while connected and checks that the workspace receives only c. It also checks that the browser holds two windows, the front one with a and b, that all three tabs get `readAt`, and that no notice appears. The existing two-tab test already ends with a no-notice check.

The refusal notice for addresses Kobalind cannot reopen, such as "about:config", is set with plain `setNotice`, so it looks the same as news. It becomes a problem notice and is tied to the shown list. The test selects a topic and opens the about:config tab. It expects the exact sentence, then `noticeIsProblem()` to be true, then both to clear once the "all" selection is shown. A reminder confirmation is not tied to a list, so it must survive switching to notes and must not count as a problem. The content-list test separately pins the red-on-light-red look of a problem.

The reminder confirmation gets the moment it was given, recorded in `setReminder`, and `dropStaleNotice` retires it after a while. I am not fixing the exact window here. The test only pins that the notice still stands after 9 minutes and is gone after 41 minutes, and that the reminder itself stays set on the tab. One existing case moves the clock an hour ahead and expects a confirmed past moment to remain. That case now has to move only 5 minutes, so it stays within the confirmation's life, and its comment should say so.

The demo notice ("Beispiel-Daten geladen: 52 Tabs in 3 Fenstern.") describes the library as loaded. It should go when the library becomes something else, and stay when it does not. That is a data-driven test with three rows. A sleep run clears the notice at once, and I wait for the run to finish with a generous timeout. An outside edit saved to the file and picked up by `reloadIfChangedOnDisk` clears it once the note arrives. An edit made in the window through `save` keeps it.

For the file row to behave as in the app, the fixture's library has to post its reads through the event loop with `AppModel::libraryPost()`. So this test builds its own `Library` that way, and waits on the notice and the note with `QTRY_`. The model side, meaning clearing the subject on selection changes, on sleep runs and on reloads, still needs checking against these expectations.